The account and backend async APIs return QCoro tasks that carry std::expected results, spelled out at every declaration. Move them onto one shared async-expected result type so authenticators, backend clients and the usage reporter agree on a single shape for "value or error, later". The OIDC-style authenticator also needs a clean way to end its callback wait, whether a callback arrives or the flow is cancelled.

Today the authenticator declares signIn and refresh as QCoro::Task<AuthResult>, and discover and requestTokens as tasks wrapping std::expected. The Authenticator interface, BackendClient, its HTTP implementation, the account manager's sendUsage and UsageReporter::Sender all spell the same idea differently. I plan to switch each of them to AsyncExpected<T, E> from account/AsyncExpected.h, with AuthTokens and AuthError for auth. The overrides have to match the base interface exactly, so the interface and this class change together. Every implementation and fake of these interfaces probably needs updating too.

The flow waits on two signals, callbackReceived and cancelled, and emits waitingForCallback when the wait begins. Awaiting two separate signals for one wait is awkward, so I am adding a single callbackOutcome(QUrl) signal. It carries the callback URL, or an empty URL on cancel, and the coroutine awaits that one signal. Tests should check three things: a handled callback resumes signIn with the URL, cancel ends the wait through the empty-URL path and gives an AuthError, and isWaitingForCallback is false after either outcome.